A thread that blocks in a runtime wait while holding a runtime lock can deadlock. Another thread may drop a synchronized block that the waiter made and handed over, and that drop is then queued to the waiter. The monitor stays held until the waiter reaches a merge point, which it never does, because it is waiting for that same monitor. Separately, the owner's final release can race with another thread's final drop, and the object may be freed while the owner is still using it. Waits need to stop stalling queued decrements, and every object must die exactly once.

Today a count lives in two places: `local`, which only the owning thread changes, and `shared`, an atomic word that carries QUEUED and MERGED bits. When another thread would take `shared` below zero, it queues the object to the owner. The owner settles that queue only at merge points, or the queuing thread settles it once the owner has ended. `settleQueued` currently stores `local = 0` and clears the owner first, then uses a CAS to fold the counts into a MERGED word. `RefCount::load` adds `local` even when MERGED is set. The header's comment says that whatever step leaves exactly MERGED is the death, but it never says who may free an object that is not merged.

The deadlock works like this. A thread waiting on a condition variable holds one of the runtime's locks, so it must not run destructors and cannot drain its queue. Meanwhile the thread it waits for drops a block it was handed, and that block's monitor is the one the waiter needs. I don't want waits to become merge points, because draining under the lock is exactly what is forbidden. Instead the waiter can lend its counts. While it waits, its `local` values cannot change, so a thread that queues to it can settle in its place, exactly as it would for an ended owner. That gives a small per-thread state: running, lent, or borrowed by a queuing thread. The waiter reclaims it when the wait ends. Lending must fail when something is already queued, because those entries would otherwise be orphaned. In that case the caller unlocks, merges, relocks, and tries again. I'll put that loop in a template wrapper around `wait()` and use an RAII reclaim, so the counts come back even when the wait returns early. The wrapped wait must count no object itself.

The free race needs a clear rule. The owner frees when its `local` reaches 0 and `shared` is 0. Anyone else may free only by the atomic step that leaves exactly MERGED. A thread other than the owner must never free an object that is not merged. Settling has to CAS first and store `local = 0` afterwards. It also has to ignore `local` if MERGED is already set, because the owner may have merged the object concurrently. In that case the queuing thread just gives back the queue's count: it decrements, clears QUEUED, and whichever step lands on exactly MERGED is the death.

Because `local` is now cleared after the CAS, a reader can see MERGED together with a stale `local`. So `load` has to treat `local` as 0 whenever MERGED is set. The header comment needs rewriting to say who settles, who may free, and how the count of holders is computed in each state.

One behaviour changes. Suppose an object its maker never counted is copied and dropped only on another thread. That drop can no longer destroy it at once, since the object isn't merged. It dies at the maker's next merge point, or immediately if the maker has already ended. The old test that expected immediate destruction has to be replaced with one that checks exactly this.

The tests should cover three things. A block dropped while its maker waits must release the monitor, so the maker's wait completes. An uncounted object must die at the merge point, or at once after its maker ends. The maker's last release racing another thread's last drop, run over many rounds and under the thread sanitizer, must destroy the object exactly once with no access after death.